The wizard's preview page is slow to appear. The browser and the preview player only start once the user reaches the preview page, so they see a loading indication and wait. The preview should be ready, or nearly ready, when the user arrives. The wizard's first pages give enough time to do that work in the background.

Today the web view is made and navigated in EnsureWebView and NavigatePreview only when the preview page is shown. The clip of the task's own video is already requested in FormShow through RequestOwnClip, but nothing else is started early. I want FormShow to schedule a preparation step shortly after the first page is on screen. That step should start the browser and write the player in advance. When the player page opens, it keeps that player if it is still the one asked for, and only rewrites it otherwise. To tell the two cases apart I keep m_navigatedRefresh, the preview number the browser currently shows, and m_preparedPlayer, the player written ahead of time. I split WebViewWanted and EnsureLoadingIndication out of EnsureWebView so the early path can reuse them without showing a loading indication.

There are edge cases to handle. If the user changes settings on the first pages, the refresh number moves, so the prepared player is stale and has to be rewritten. Hiding the wizard blanks the page, so I clear m_preparedPlayer and m_previewLoaded as well. The benchmark can no longer wait for the address to end with the current refresh number, because navigation may happen earlier. It should wait only for a non-empty PreviewUrl and, for the task's own clip, a non-empty PreviewVideo. A test should check that the loaded player plays the clip the user last asked for.